Several source files have drifted away from the project's agreed formatting. Many statements run past the column width we now use, so they wrap awkwardly in editors and side-by-side reviews, and a formatter run over the tree would rewrite them anyway. This includes long error messages, calls that build HTTP requests, and test assertions. I'd like the affected sources and tests brought back in line with the formatter so that later functional changes show up as clean, focused diffs. Behaviour, error texts and element order must stay exactly as they are.

Right now this file has a number of lines that are too long for the width we want. The computation of `separateur` in `cheminImage` sits on one long line. So do the `throw Erreur(QStringLiteral(...))` calls in `convertirEnregistrement`, while the messages in `RecupererDevis` about a non-web retrieval address and an unusable project number are already split over several lines but broken differently from what the formatter produces. The `ordre` table in `documentDevis` packs three pairs per row. The `client1.envoyer(Plateforme::requeteGet(...))` call breaks its arguments in a way the current formatter settings no longer produce. None of this is a bug in behaviour. It is formatting that does not match the configured style, probably because the column limit was tightened and the sources were never reflowed.

I'll reformat with the project's formatter instead of wrapping lines by hand. Hand edits would fix only the lines I happen to notice. The next formatter run would then rewrap them differently and create noise again. Letting the tool decide gives us a stable fixed point. The same pass has to cover the other files that drifted. That means the retrieval dialog test, the order verification code with its error table and `VerifierDevis`, and the conversion tests for `composerDetail`. Otherwise the tree stays inconsistent.

The main thing to check is that nothing observable moves. String literals are only rewrapped, never rewritten. Where a message is already split into adjacent literals, such as "…adresse web : « %1 ». Le " followed by "devis n’a pas été récupéré.", the pieces keep the same characters. Adjacent literal concatenation yields the identical string, and the `.arg(...)` call still applies to the whole `QStringLiteral`. In the verification error table, the long `NO_TECHNICAL_VALIDATION` label may get split at a new point. I need to confirm that the trailing space before the next piece is kept so the sentence reads the same.

The `ordre` array needs particular care. The loop writes XML children in the order of that array, and only the grouping per row should change. The sequence must remain Libelle, Detail, Repere, EcoTaxe, Quantite, PrixPublic, PrixAchat, Image. Rows now hold two pairs, and Image stays last. Similarly, the nested `Plateforme::requeteGet` call keeps its three arguments: access, record path, and the description built with `project`. Only the break point changes.

I'll also look at the comment in `cheminImage` and the conditions around `separateur` to make sure they are untouched. That covers `std::max` over the last '/' and '\\', the `separateur >= 0` test, and the fallback to `QDir::currentPath()`. Defaults in the test helper `fiche`, such as the password literal, also keep their value even though the return type moves onto its own line.

For verification, the existing tests are the right guard and should pass without modification beyond their own rewrapping. `chiffrageRecupere` compares the exact list of child names under the root, which pins the element order that the `ordre` table produces. It also checks the Repere, Quantite, Detail and Image values. The `composerDetail` tests pin the exact detail text, including blank lines, so any accidental change inside a rewrapped literal would fail there. If the build has a formatting check, it should come back clean afterwards. A second formatter run should leave these files unchanged, which shows they have reached the configured style.